Names in archive replies only have ASCII control bytes masked. A name coming out of a zip file can still carry C1 control characters or the UTF‑8 line and paragraph separators straight into a reply line. Unzip also extracts entries whose names hold invisible or direction-turning format characters, so a created file can read as a different name. Unzip should skip any entry whose name holds control or format characters. Every name or progress line shown in zip and unzip replies should mask control characters the same way the listings and the other replies now do.

Today this file has its own PrintableText. It turns each byte below 0x20 and the byte 0x7F into '?' and leaves every other byte alone. So the two-byte UTF‑8 forms of U+0080–U+009F, and U+2028 and U+2029, pass through into "226-" lines and into WithReplyCode's continuation lines. DoUnzip decides what to skip with HasControlBytes, which probably looks only at raw control bytes. An entry named with a bidi override or a zero-width character is therefore created as it is. The control-socket handler now does the same check with HasControlOrFormatCharacters, so unzip is the odd one out.

I am dropping PrintableText and its header declaration and using ShownName from common/listing.h. ShownName is also what the listing lines and the reply handler use, so masking follows one rule, built on IsControlCodePoint. It walks UTF‑8 code points. Printable ASCII passes unchanged, and a code point that IsControlCodePoint flags becomes a single '?', even when it takes several bytes. A byte that does not start valid UTF‑8 is kept as it was, just as before. Format characters are not masked in shown text; they are refused where names are made. In DoUnzip I replace HasControlBytes with HasControlOrFormatCharacters and keep the "control characters in the name" message. ZipWriter's linked, refused and skipped lists switch to ShownName, but its HasControlBytes skip on the stored name stays as it is. I need common/accountrules.h for the check and common/listing.h for ShownName, and the header comment should now point to ShownName.

Tests should pin down three things. An archive entry holding U+202E or U+200B is skipped with the 226- line, and no file is created. A name holding U+0085 or U+2028 shows up in a reply with one '?' for that character, not one per byte. Plain non-ASCII names such as accented letters come through unchanged.